The score server answers only the score POST requests and gives 404 to everything else, so there is no way to see the best times in a browser or fetch them as JSON. A load balancer has nothing to probe, and nothing reports request counts, refusals or latency. Behind HAProxy every client looks like the proxy, so the per-client rate limit throttles everyone together. The server should offer GET /, /scores.json and /healthz. With --metrics-port and --metrics-listen it should serve Prometheus metrics on a separate listener, and with --trusted-proxy it should take the client from that proxy's X-Forwarded-For.

Today AnswerRequest builds a PendingRequest holding only the body and a too-large flag. Anything that fails IsScoreRequest gets a 404. AnswerComplete rate-limits on ClientAddress, which is simply the connection's peer address, and passes the body to HandleScoreRequest. Every reply goes through Respond, which hard-codes a windows-1252 text/plain content type. No timing is kept anywhere, the peer is always taken as the client, and non-text answers cannot be served.

The proxy problem comes from that peer-only ClientAddress. I am renaming it PeerAddress and putting a ClientAddress above it that also takes the ServerContext. It only looks at headers when trustedProxy is set and the peer matches it exactly. Otherwise a client could write its own X-Forwarded-For and choose which bucket it is counted in. From the proxy I take the last X-Forwarded-For header, then its last comma-separated entry with surrounding spaces trimmed. HAProxy appends its own view of the client, so only that entry is worth believing; earlier entries come from the client. If the header is missing or blank I fall back to the peer. The score request and the new pages both use this ClientAddress, so both the limiter and the stored client column get the real address.

For the pages, GET and HEAD are handled on the first call, before any body arrives. /healthz answers 200 or 503 depending on whether the store answers. / and /scores.json render the cached best list as HTML and JSON. Anything else under GET is a 404. Pages go through the rate limiter too, since an open HTML page is an easy target. To serve HTML and JSON I am splitting Respond into RespondTyped with a content-type argument and keeping Respond as the plain-text case.

For metrics I add an Answer wrapper that records action, status, refusal reason and elapsed seconds before queueing the response. Recording first means a client that has read its answer and then scrapes /metrics always sees that request counted. PendingRequest gains startedUs and an action label. Score posts are labelled get, set or other from the form's action field; pages are labelled health, page, json or other. HandleScoreRequest's replies need to carry a refusal reason, such as token or implausible, so ScoreReply gains a third field and its callers have to be updated. The metrics live on their own MHD daemon so they can stay on loopback while the game port is public. An alternative was a /metrics route on the main listener, but that would expose it to players.

On startup, if the metrics listener was requested and cannot be opened, the server should fail the way it does when the main port is taken. So StartMetrics reports failure, I skip sigwait, stop the main engine and return 1. A metrics port of -1 means no metrics at all. The option parsing and the ServerSettings fields for trustedProxy, metricsAddress and metricsPort change with this.

Tests should cover several cases. A trusted proxy with several X-Forwarded-For entries is counted under the last one. An untrusted peer sending the header is still counted as itself. A blank header falls back to the peer. /healthz turns to 503 when the store fails. Unknown GET paths return 404. Pages return the right content types. The metrics show a request immediately after its answer, with the refusal label. A metrics port already in use makes the server exit with status 1.